The configurator has no way to report its version from the command line. Its look also can't be checked under a dark theme. Several widgets hard-code their text colours, such as green/red live values, a dark-red "already exists" note, and blue/grey/navy signal names. These colours clash with a dark palette. Screenshots of the link dialog also can't show a real serial port being chosen and checked without hardware.

Wanted:
- `vilk --version` prints the program version.
- `--palette dark` runs the window in a dark theme whose colours stay readable.
- `--serial-port DEVICE` lists DEVICE, for example a pseudo-terminal from a simulator, among the ports. With `--dialog link`, that device is selected and checked.
- `--help` documents all three.

Today `RunApplication` walks `argv` by hand. It fills a set of `QString`s for `--home`, `--screenshot`, `--dialog`, `--pdf` and the rest, and `--help` prints usage and returns 0. There is no version option, no way to change the palette, and the serial-port list comes from whatever the system reports. For offscreen screenshots, `--dialog link` just builds a `TTuneLinkDlg` with the window's runner settings. It shows an unchecked, empty state, because a CI machine has no COM ports.

Adding `--version` is straightforward. It is handled in the same loop before `QApplication` exists, it prints "vilk %s" from `ProgramVersion()` (pulled in from `base/version.h`), and it returns 0 the way `--help` does. I add a line for it to the usage text.

For the palette, I parse `--palette` into `paletteName`. After `QApplication` is constructed, "dark" switches the style to Fusion and installs `DarkPalette()` from a new `theme.h`. Fusion is needed because native styles often ignore the application palette. Any other non-empty value prints "vilk: --palette takes dark" and returns 2, so a typo doesn't silently give the light theme. The real problem with a dark palette is the widgets that paint fixed colours. The live-value box uses style sheets "color: green/red", the module frame's clash label uses #B00000, and the signal table returns white, gray, blue and navy directly. I replace these with palette-derived helpers: `GoodText`, `ErrorText`, `GreyedText` and `RenamedText`, plus `Highlight`, `HighlightedText` and `Mid` from `AppPalette()`. Colours then adapt to the theme. Resetting the live box now means setting an empty `QPalette` rather than clearing a style sheet. Using palettes instead of style sheets also avoids style sheets overriding the Fusion palette.

For the serial port, I'd rather not fake hardware inside `TTuneLinkDlg`. A `serial_ports.h` with an overridable `SerialPortLister()` lets the command line prepend a `SerialPortEntry`:
- Location is the given path.
- Name is its file name.
- Description reads as a vilk-sim pseudo-terminal.
- The rest of the entries come from `SystemSerialPorts()`.

The override must be installed before `TForm1` is built, in case anything enumerates ports early. With `--dialog link`, I check `ComChk()`, select index 1 in `Ports()`, emit `activated(1)` so the dialog's own handler runs as if a user picked it, and call `Check()`. Index 1 assumes the combo has a leading entry before the listed ports and that my extra one comes first. That assumption needs a look against how `Ports()` is populated.

Edge cases:
- `--palette` given with no value leaves `paletteName` empty, so no error and the normal theme. That is acceptable.
- A `--serial-port` path that doesn't exist is still listed, and the check will fail visibly in the screenshot. That is arguably useful.
- The theme change affects the main window's size: with different fonts and frames, the window may grow from its stored defaults.

The window tests have to account for that growth. One checks the stored `Settings()` rectangle (303, 174, 657, 446) rather than `geometry()`. The restored-left test expects the minimum of 120 and what keeps the grown window on the available screen.

Tests should pin down several things:
- `--version` output and its exit code 0.
- `--palette` with a bad value returns 2.
- Text colours in the signal table, clash label and live box come from the palette, so under `DarkPalette()` they differ from the hard-coded light values.
- The lister override puts the extra port first.